When several entries are dragged from the entry table, the drag picture shows only the single row under the pointer. Nothing tells the user that more than one entry is moving. The picture should look like a small stack of cards when more than one entry is dragged, so the size of the drag is clear at a glance.

Right now dragPicture(count) grabs the viewport's visual rect for m_pressIndex. It paints that grab at 0.75 opacity onto a transparent pixmap of the same size. The count parameter doesn't change the result, so a multi-entry drag looks the same as a single one. I want to draw up to two cards behind the row, each shifted down and right by StackOffset. That means the number behind is min(count, 3) − 1, so a count of 1 draws nothing extra and the picture keeps its old size.

The pixmap has to grow by the spread, and the shot's size is in device pixels. So I scale the spread by devicePixelRatio before adding it. The back cards are rounded rects filled with the table palette's Base and given a faint dark outline. They are offset by half a pixel so the stroke stays crisp. I paint the farthest card first and make it fainter, then draw the row on top.

A test should check the picture's logical size for counts of 1, 2, 3 and above 3, including on a high-DPI ratio. I should also check where the hot spot is set, since the added margin sits below and to the right of the row and shouldn't shift where the pointer grabs it.